The 1688 and Tmall parsers fetch description and similar addresses taken from a page without checking the host. A page can therefore send a request to any host it names. Only the JD parser limits this, with its own private check. Every parser should ask only hosts on its site's domains or its configured hosts, and the check should live in one shared place.

Today `jd_description_address_allowed` is the only place that limits a page-named address to known domains. It runs `page_address_usable`, cuts the host at the first "/", "?", "#" or ":", and matches it against the JD domains and an extra host with a local `host_under`. That comparison is case-sensitive. It puts no limit on which characters the host may hold, so "@", "\" or a "%" escape can sit inside what it takes as the host. The 1688 `cut_page` fetches the description address with no check at all. The Tmall parser probably has the same gap, and it still needs a look.

I'll declare `page_address_on_domains` next to `page_address_usable` and move the host logic there, rather than copy JD's helper into each parser. It will ignore letter case, allow only letters, digits, ".", "-" and "_" in the host, and drop a domain's ":port" before comparing. An empty domain or an empty list will allow nothing. JD then calls the shared routine. `SiteRun::page_address_allowed` adds the configured hosts for the given roles, and 1688 skips the fetch, as if the page named no address, when its address is off the site. I'll add domain lists for 1688 and Tmall. The test should cover suffix tricks such as "eviltmall.com" or a trailing ".evil.example", "@" user information, a fragment or query holding the domain, a backslash, a "%2e" escape, a port inside the host, an IP host, other schemes, an empty address and an empty domain list.